The editor has no working Delete button: the frame's delete request does nothing, so the record on the current screen cannot be removed. A club editor screen is also coming. Its go-to buttons for nation and stadiums need to know which other editor screens exist, and they start disabled.

Right now EditorScreens::add stores the screen in mScreens by its kind and hands it to the frame. No screen ever learns which other screens are registered, and EditorScreens has no path for delete. The new ClubScreen starts its go-to buttons (bnCNat, bnCMStad, bnCRStad) disabled, "waiting for the screens they open." So something has to tell it when those screens arrive. The order of registration shouldn't matter. When a screen is added, I'll notify every screen already present of the newcomer's kind, and notify the newcomer of each existing kind. I do this before inserting into mScreens, so a screen is never told about itself. The null check skips kinds that aren't registered.

For delete, I'll add a remove() that forwards to current()->deleteRecord(). It does nothing when no screen is showing. TMainForm connects deleteRequested to a bnDeleteClick that calls it. Confirmation and the actual deletion belong to each screen. RecordScreen probably needs screenAdded and deleteRecord as virtuals, and that still needs a look. A test should check that both screens get notified whichever order they're added in, and that delete with no current screen is harmless.